The tall mixing pass asks ahead for the lines the next pass reads, but it puts them into the second-level cache. On the fifth Zen generation, with a cold 4000 x 4000 A in random order, the pass is slower than it needs to be at both AVX-512 and AVX2. This holds for few rows over many columns and for many rows over few columns. I want the pass's look-ahead to land where it pays off most, so tall mixes run faster, while the results stay exactly the same.

In tallmix_pass, two kinds of look-ahead aim at the second level today. The first is the linesweep over the next pass's columns, built with its last argument false. The second is the per-row branch, taken when there is a row table and sweepwhole says not to sweep the whole columns: it calls prefetchline on next.column[t] plus rowof of each of the w table entries. The shared comment on linesweep already says the lines go to the second level, or to the first where that measured faster, and today only widemix's column sweep without a column table is listed as an exception. Interleaved with the second-level hint, the first level was quicker in each case: 0.40 / 0.33 ms against 0.50 / 0.39 at AVX-512 for 200 rows and 1000 columns, and 0.085 / 0.082 against 0.086 / 0.090 for 2000 rows and 50 columns.

So I'll build the sweep with true and switch the per-row asks to prefetchlinenear. That keeps the existing choice between sweeping and asking per row, and changes only the cache level. I'm not touching the ordered branch's askahead call. Whether its hint level should follow needs a separate look.

The linesweep comment has to name tallmix's sweep as another first-level case. It should also note that widemix's asks for the next block's rows keep the second level when ROWS meets few lines, so the two mixes aren't confused. These are hints only, so the outputs must be bit-identical. Tests should pin that down for the sorted and unsorted row tables and for the sweep path, with r both below and above w. Timing is a benchmark matter, not a test.